Word documents, Excel workbooks and PowerPoint presentations each carry their own copy of the same occurrence steps: open the file in the run's Office instance, find an occurrence's place from the written text, check that the place still holds it, replace it, and save and close. The copies differ only in a few details but are kept by hand, so a fix to one format can miss the others. I want one shared set of steps, with each format supplying only what is its own. OpenWorkbook, LocateInWorkbookText and EditWorkbookOccurrence must still work for callers under those names.

Today the workbook header declares five free functions of its own for the occurrence steps. OpenWorkbook starts Excel when it is missing and opens the file. LocateInWorkbookText walks a segment of the written text and sets sheet, row, column, start and length. WorkbookOccurrenceFits checks that the cell holds the occurrence as editable text. EditWorkbookOccurrence replaces the text inside the cell and sets carriedOffset. CloseWorkbook saves through the FileRewriter. The Word and PowerPoint headers declare the same five steps under their own names, and the session class is templated on the bare document type, so it has to reach each format through those separate names.

The formats really differ in only a few ways: which application to ensure, how the text is written, which separators mark the levels and which location fields they fill, and how the characters of one occurrence are read and rewritten. The rest is the same logic three times: walking the segment, comparing the read characters to the occurrence, carrying the offset, and deciding whether to save. So I'm describing each format as a set of static members that the shared templates in office_occurrence.h accept. For workbooks the layout is CR for sheets, LF for rows and TAB for columns, mapped to OfficeLocation::sheet, row and column. Application calls EnsureExcel, and WriteText is WriteWorkbookText. That leaves two real hooks: OccurrenceCharacters gives the cell's characters for the occurrence, and ReplaceCharacters deletes them, inserts the new text and returns the position after what the cell made of it. I keep the old names as constexpr references to the template instances, so callers of OpenWorkbook, LocateInWorkbookText and EditWorkbookOccurrence compile unchanged. A virtual base class was the other option the code suggests, but the session is already a template. A concept on the steps type keeps that form and catches a format that lacks a member at compile time.

There are edge cases. OccurrenceCharacters must give null when the cell holds fewer characters than the occurrence needs, or when they cannot be read, so the shared fits check refuses instead of editing the wrong text. ReplaceCharacters must report where the cell actually ends the inserted text, not the byte length of the UTF-8 input, because the cell may store the text differently. CleanCellText stays, because the written layout still has to keep separators out of cell text.

WorkbookOccurrenceFits and CloseWorkbook no longer have workbook-specific forms. I still need to check that the shared code, probably the session or office_occurrence.h, covers the fit check and the save-and-close with the same conditions as before. Any remaining callers of the old names must move over. The safe_file include goes, since FileRewriter no longer appears in this header.

Tests should cover these cases:
- locating across sheet, row and column boundaries, with start counting within the cell;
- carriedOffset after an edit;
- a refusal when the cell is too short;
- saving only when changes are expected.